Several source lines in this file run past the project's column limit: the rate-suffix constant, and the two long-double expressions in `timed_seconds`. The same is true across the series and Windows code. Bring them back within the limit so the sources read consistently and pass the formatter check, with no change in behaviour.

Today `kRateSuffix` is declared on one line that overflows the column limit. Inside `timed_seconds`, the `operations` and `seconds` initialisers are also too wide. They cast the count and the rate to long double, double the count, divide, and add 0.5L so that truncation rounds to the nearest whole second. The function returns 1 when the result is below one second. Nothing here is wrong in logic. The problem is only layout, and it probably makes the formatter check flag the file. I break each declaration after the `=` and continue on an indented line, which is the style the formatter itself produces. I don't restructure anything, such as adding helper variables, because that would risk changing the arithmetic.

The long-double evaluation order, the rounding, and the floor of 1 all stay exactly as they are. The string text stays the same too, so output matching is unaffected. Other files in the series and Windows code need the same rewrapping. The existing tests should still pass without any change. What they should keep pinning down is the rounding of seconds, the minimum of 1, and the exact suffix text.